In Form, raiseOwnedWindows and tieOwnedWindowsAgain each repeat the same scan of the application's top-level widgets to find this form's visible owned windows. The duplicated filter can drift, so a fix to the matching rule in one place might not reach the other. The two should share one definition of "the owned windows that are shown", with no change in behaviour.

Right now both functions loop over QApplication::topLevelWidgets(). Each keeps the widgets that qobject_cast to Form, whose owner_ is this form, and that are visible. raiseOwnedWindows calls raise() on each match. tieOwnedWindowsAgain calls tieToOwner() and restateTransientParent on the window handle. The condition is copied word for word. I'll move it into a private const helper that returns a std::vector<Form*>, and have both callers loop over that. The header needs the declaration and an include of <vector>. I'm not taking a callback-based visitor: it would keep the single loop but make the callers harder to read. Building a small vector costs nothing that matters here.

One difference from today is that the vector is filled before any owned window is touched. Visibility and ownership are therefore read once, up front, not checked one window at a time during the loop. Neither raise() nor re-tying should change what the filter sees, so I expect the same result. A test should check two things. First, only visible Forms owned by this form are raised or re-tied, and hidden ones or those owned by another form are skipped. Second, a form with no owned windows is left alone.